Today a project file that was cut short or mangled (a half-written file, a task with a broken closing line, stray text between tasks) loads without a word. If the user then saves, the damaged original is overwritten and whatever survives in it is lost. A save also silently replaces a file that someone else changed on disk after we read it. Killed saves leave hidden temporary files behind. Damage should be named when the file opens. The damaged file must never be written over, and the user should save under another name instead. A save over a file changed on disk should be confirmed first. Old leftover temporaries should be removed.

The loader is lenient by design: the existing tests check that mangled files never crash and that structural words are accepted in any case. So a file cut in half, or one where three `</Task>` lines are broken, probably loads into a partial project that looks fine. The project then counts as saved, and the next Save rewrites the same path with less content than before. Nothing records that the text was not sound, so nothing stops that save.

I want the load to collect a list of structural faults, each with a kind and a line number. The kinds cover a missing `<InstallProject>` start, a missing `</InstallProject>` end, a task with no closing line, a subtask with no end, a field line cut short, and text outside any task. DescribeProjectDamage turns that list into a readable sentence, such as "task 2401 (line 4) has no closing </Task> line". When many faults pile up, only the first few are named and the rest are counted. With seven stray lines, the text names line 4, does not name line 8, and ends with " and 3 more". A damaged load marks the project unsaved and flags it as a damaged original.

I keep loading lenient and only guard the writing side. Rejecting the file outright would throw away the salvageable tasks. So Save(false) refuses, with an error that contains the path, while Save(true) is still allowed, because it writes the build's temporary copy and not the original. Once SetFileName points elsewhere, the save goes through, the damage list empties and the project counts as saved again. On the window side, the user gets a warning on open. Save then asks for a new name, proposing the project's name, and if the user picks the damaged file itself, the save is refused again.

The judgement has to rest on structure alone. Otherwise every upgrade path would be wrongly reported as damaged: the 5.0, 5.08, 5.10 and 5.39 version lines, the legacy fixture, the Demo example, a freshly saved file, trailing blank lines, and a project with no tasks. All of these must describe as an empty string.

For changes on disk, the project needs to remember what it last read or wrote. The modification time alone misses a replacement by rename, and size alone misses an edit in place. So I remember the time plus something that identifies the file itself, probably the inode and size. A project never read or saved reports no change. A file that has been deleted reports none either, since saving simply creates it again. The project's own save must refresh the record, so saving twice does not trip over itself. The window asks Yes/No with No as the default, and the window's own save does not make it ask again.

Killed atomic saves leave hidden `.~qb` temporaries. On open I sweep the project's folder and remove only the files that match the exact pattern we generate, are old, and are not locked. A fresh temporary may belong to a save still in progress, and a name outside our pattern belongs to someone else, so both stay. The tests pin all of this with SetFileTimes. They also check that the error texts from the file layer follow the interface language, and that the core texts fall back to English.